When a split writes its fragments, each one is first looked up by name and then written to that name. Anything that appears at that name in between is written over without a question. A fragment cut short, for instance when the source changes during the write, should never be left behind, and every fragment also pays for a lookup it rarely needs. A new fragment should only appear once it is complete and should never replace something that turned up meanwhile. A missing target folder should still be created. Existing fragments, the list file and repeated names must keep their current questions.

Today every fragment in RunSplit goes through the same path. WriteDestination follows a link once and reports whether something exists. The code then works out whether the path is the list or the source and whether a link leads out of the folder, asks if needed, and finally calls WriteFragment on the destination. The lookup and the write are separate steps on a name. So the answer "nothing is there" can be stale by the time WriteFragment runs, and the split then writes over whatever appeared. It also means a lookup for every fragment, even though the usual run goes into an empty or fresh folder.

I want to reverse the order for the common case: try to create the fragment as new first, and treat a taken name as the answer. That needs a handle on the target folder that can write a complete file under a name and refuse to link it in if the name is taken. I open that folder once per run, lazily, when the first fragment goes there. If opening fails with ENOENT or ENOTDIR, I call CreateFolderPath and open it again, so that a file in the way is reported by CreateFolderPath. That is why cerrno is needed. The final line break trimming for !KeepLineEnds has to happen in this new path too. The size passed to FileWritten stays computed as before.

The fast attempt is skipped in three cases. The first is when the name is the list's name with a file list; the list must still get its question. The second is when namer.WrittenBefore says this run already wrote the name, so AskRepeatedName stays reachable. The third is when the previous fragment found its name taken. That last flag, lastFound, keeps a run over an existing set of fragments from failing a write on every name before looking. Only when the attempt is skipped or reports a taken name do I fall into the old logic. That logic stays intact: destination, isList, mustAsk, LinkQuestion, the repeated-name and overwrite questions, and Cancel breaking out. After a Yes, if the lookup found nothing, I try a new write again before falling back to WriteFragment on the destination.

The source check moves out of the loop as checkSource, shared by both write paths. A FileError from either path is first checked against the source, so a source changed mid-write is reported by its own name rather than as a write failure. namer.Written and FileWritten run once for whichever path wrote the fragment. listReplaced is only set on the fallback path, which is correct because the fast path never touches the list name.

Alongside this, the shared headers move into a common folder, so the includes here and in the other files change. The source bytes probably become cheap to re-check per fragment, since the mapped file is kept open. That matters now that every written fragment checks the source.

Tests should pin down several things. A split into an empty folder writes every fragment with no questions. A split into a missing folder creates it. A folder path blocked by a file fails with that path named. Existing fragments still get the overwrite question unless Silent is set. The list name and names written earlier in the run still get their own questions. Links leading out of the folder are still asked about. A source changed during a write leaves no fragment behind and names the source. Fragment contents and reported sizes are the same with and without KeepLineEnds on both paths.